The serial link gathers everything it reads into one public byte buffer that anyone can reach in and edit. Once the buffer holds more than 200 unread bytes, it is thrown away whole. A flood wipes it too, leaving no trace that a flood happened. Callers cannot tell when each piece arrived, or that a flood came between two pieces. I want the link to hand over what it received as separate arrivals. Each arrival should carry its bytes and the time it came in, and a flood should leave a visible mark. Unclaimed arrivals should stay bounded but keep the newest ones.

Today `ReceiveStep` reads whatever is waiting and appends it to `RxBuffer`, a plain `QByteArray` that tests and probably the transfer code read and clear directly. `BytesReceived` is a public counter bumped in each branch. The current test pins several behaviours. With nothing waiting, the held bytes stay as they are. A held buffer of 201 is dropped before 5 new bytes arrive, leaving 5, while 200 is kept and grows to 205. More than `FloodLimit` waiting (101 in the table) is read for the log, purged, and clears the buffer. That last case loses the fact that a flood happened and also loses what came before it. Nothing records when any byte arrived either, yet the early-bytes guard and the controller care about timing relative to `m_sentAt`.

I am going to make the link keep a list of arrivals, one per receive step that found bytes. Each arrival holds the bytes, a timestamp `at` and a `flooded` flag. A flood becomes an arrival with empty bytes and `flooded` set, and earlier arrivals stay put. Callers drain the list with `TakeArrivals`, or concatenate it with `TakeBytes` where only the stream matters. `BytesReceived()` becomes a read-only accessor. I also note `m_receivedAtSend` in `Send`, so later code can tell which bytes came after the last frame. A step with nothing waiting now returns at once and adds no empty arrival.

Bounding needs some care. Clearing everything at a byte threshold would throw away the newest data along with the stale. Instead I cap the count of arrivals at 64. When a step finds 64 untaken, it erases the older 32 before appending, so the newest survive for whoever takes them next. The count goes by arrivals, not bytes, because a flood already caps any single arrival's size. `BytesReceived` still counts everything, floods included, so it equals all bytes seen.

The test table changes to match. The `earlier` column counts untaken single-byte steps, and `kept` is the number of arrivals afterwards. Nothing waiting gives 0. 100 waiting gives 1 arrival. A flood after one earlier arrival gives 2 and one purge. 63 untaken plus one gives 64, and 64 untaken plus one gives 33. The test should check the newest arrival's bytes, flag and positive time, check that the total byte count is earlier plus waiting, and check that a second take comes back empty. The closed-port test should assert that there are no arrivals. The traffic-log, real-port and controller tests that used `RxBuffer` move to the new accessors. The controller's question-box expectations probably need another look, since the transfer logic now consumes arrivals.